The activity log list is hard to work with while a monitor runs. Every new line pulls the selection and the view back to the bottom, so nobody can scroll up and read older entries. Lines wider than the list are cut off with no way to see the rest. Nothing can be copied out or saved. The log should stay put once the user scrolls up and follow again at the bottom. It should show clipped lines in full on hover, copy selected lines with Ctrl+C, and save the whole log to a file.

Today the view always keeps the newest line selected. Every rowsInserted goes through FollowNewest, which posts one catch-up per event-loop turn and then selects the last row. Selection is SingleSelection, so there is nothing to copy beyond one row anyway. I want the follow to depend on where the scroll bar sits. I'll track a following_ flag from the vertical bar's valueChanged and set it when the value is at the maximum. Rows added below only widen the range and leave the value alone, so the flag survives insertions. FollowNewest then only acts while following_ is set. Tracking the bar is simpler than trying to tell user scrolls apart from programmatic ones.

The model now drops its oldest lines in batches once a line limit is set. That shifts the text under a reader who has scrolled up. I'll remember the bar value before the removal (valueBeforeDrop_) and move it up by the removed row count. The view also needs to keep the model pointer for saving. Selection becomes ExtendedSelection. A Copy action with a widget-scoped shortcut joins the selected texts in list order. "Save log as…" uses the new BrowseForSaveFile and reports failures through RunGuarded. The delegate's helpEvent shows a tool tip only when the text plus indent is wider than the cell. Tests should pin these down: following stays off after scrolling up and resumes at the bottom, the visible lines stay put across a drop, copy keeps row order, and no tool tip appears for short lines.